The test sources no longer match the output of the project's code formatter. Running the formatter over the module-operations tests, and over the datagram, CLI and number-text tests, rewraps many lines. That makes unrelated edits noisy and any format check fail. I want these test files brought exactly to the formatter's output, with no change to what the tests check. Every data row, row name, expected value and assertion stays as it is, so the whole change is layout. After it, running the formatter again on these files should leave them untouched.

The data-driven tests in this file were wrapped by hand. In `listEntries_data`, the first two `QTest::newRow` chains were broken after the third value and the continuation was aligned under the first `<<`. In `entryAddresses_data`, each row sits on one line with its two strings. One spot has a stray double blank line just before the closing `} // namespace`. The `.arg(...)` call in `discoveryListsEveryModule` is split over three lines. None of this is wrong behaviour. It just isn't what the formatter would write, so each time someone formats the file, these lines churn.

I'll take the formatter's layout as it comes and not argue with it. For the long `newRow` chains, that means breaking right after `newRow("...")` and indenting the whole stream by one level. When two string literals sit next to each other in a `<<` chain, the formatter puts each one on its own line, aligned under the first `<<`. That is why the two-string rows in `entryAddresses_data` get split even where they would fit on one line. I could keep the compact rows by fencing them with format-off markers, or by reshaping the data. But that means more special cases and leaves the check fragile. The slightly taller rows cost nothing. The ternary inside `.arg` rejoins onto the first argument's line, with the second branch aligned under the `?`. The doubled blank line collapses to one.

The important thing is that every value keeps its place and type. The hex strings for `QByteArray::fromHex`, the major and minor ints, the sender addresses and the expected entry strings all stay the same. So does the trailing blank in `"192.168.0.20 "` and the double space before "MAC". Reflowing must not merge adjacent literals or drop a `<<`, because that would silently change a column's value or the column count. The other test files get the same treatment so the whole test tree formats cleanly together. That covers the datagram command and discovery-reply tables, the `runCli` argument lists and `QCOMPARE` on the expected lines in the CLI tests, and the rounding and forms tables in the number-text tests.

There is no new behaviour to test. The check is that the existing suites keep passing with the same rows, and that running the formatter in check mode over these files reports nothing.